Users who upgrade keep the help file copied into their data folder by an earlier version, because files that already exist there are never overwritten. They then read stale help that no longer matches the program. The help shipped with the current program should be the one they see after an upgrade, while the user's other seeded files stay untouched.

Today seedDataFolder walks the seed resource directory and copies each file into the data folder only when the target does not exist yet. That rule suits files the user owns and may edit. The help file is different: it belongs to the program, and other code is about to start showing help topics. So a copy left by an older release would keep winning forever. I want the help file treated as program-owned, refreshed whenever the bundled copy differs.

I'll compare the seeded help against the existing target byte for byte. If they differ, I remove the target and let the existing copy path recreate it. Comparing by content rather than always deleting avoids a needless rewrite on every start. I'm not relying on timestamps, which resource files probably don't carry meaningfully. I match by name against the help file name constant from the help header, so this file needs that include.

One edge case: if either file can't be opened, sameContent returns false and the target is removed and re-copied. If removal fails, the target still exists and is skipped as before. A test should check three things: a modified help file is replaced, an identical one is left alone, and a user-edited non-help seed file is never overwritten.